The `--list` output on a KDE session now carries a per-display "platform" description: connector, position, size, primary flag, refresh rate and modes. Nothing checks it against a real KWin session. I want a test that runs `--platform=kde --list` and confirms each output appears as KWin reports it. That includes an output that is rotated and scaled: its rectangle must be in Qt's logical coordinates while its modes appear turned. Without this, a regression in how KWin outputs are mapped into that description could go unnoticed.

The KWin CLI tests today only check the resolution text of `--list` and that the kde backend was chosen. The "platform" object each device now carries is not covered on KWin at all. The Mutter desk tests get a comparable check through their own `platformViews` helper, and the layout unit test covers rotation, scale and off monitors. The KWin path is the gap.

I will add a file-local `platformViews` that flattens each device's platform view into one line. The line holds the connector, the position, the size, " primary" when set, and the rate, followed by " | WxH@Hz" for each mode with " current" and " preferred" where flagged. Devices are joined with " || " into a single string, which makes a failing row easy to read. The formatting matches the Mutter helper so the two desks read alike. I am keeping a copy here rather than sharing one, because the two suites live in separate fixtures, though that may be worth revisiting. `QString::arg` on a double prints 60 as "60", which keeps the expected text short.

The test is table-driven with `SCOPED_TRACE`, using `doctor` to set up each row and `reset()` after it. The first row is the untouched desk: Virtual-0 at 0,0 and primary, Virtual-1 at 1920,0, both 1920x1080 at 60 with one current mode. The second row rotates Virtual-1 left and scales it by 1.5. Its rectangle should become 720x1280 while its mode reads 1080x1920. So size follows the logical geometry and modes follow the turned hardware mode. Virtual-1's position must stay at 1920,0, and the primary flag must stay on Virtual-0. No KWin mode is expected to carry "preferred", unlike Mutter's. If the backend starts reporting it, the expectation needs updating deliberately.

Since primary follows KWin's output priority order, `reset()` also has to restore the priorities alongside rotation, scale and position. Otherwise a row that disturbs the order would leak into the next one. The KWin EDID test separately checks that the platform view's EDID bytes match sysfs per connector, so this test leaves EDID alone.